While a script or statement batch runs on the worker thread, the windows repaint, but no user input at all gets through, so the user cannot even scroll results or other windows. Waiting for the worker should behave like the other waits for the server do: windows repaint and scroll, while input that would start an action is still refused.

Today runAndReport, when runInCaller is false, starts the worker thread and spins a local QEventLoop with ExcludeUserInputEvents until QThread::finished quits it. That keeps `Conexao` out of reach of clicks and keys, but it also holds back harmless input such as scrolling. The other server waits already go through holdInputWhile in ServerWait.h, which lets windows repaint and scroll and refuses input that starts an action. So I should reuse that instead of tuning a second filter here. I connect finished to a lambda that sets an atomic flag and calls wakeServerWait(), then hold input while the flag is unset. The flag also covers a thread that finishes before the wait starts, which the old isFinished check handled. thread.wait() still follows.

The header comment describing this wait needs updating. Timers and queued calls still run and find `Conexao` busy. A test should check that scroll events reach windows during a worker run while clicks are refused, and that a worker finishing immediately does not hang.